When a split recording's later segments carry more audio tracks than the first one, for example a commentary or second-language track that begins after the first cut, rejoining drops those tracks. The joined file keeps only the streams the first segment has. We want the join to keep those late audio tracks. Each should start at the point in the joined file where the segment that first holds it begins. It should sit after the segments' own streams and before the side-file streams, so the output keeps the source's audio instead of losing it.

Today reconstruct_video builds one concat script over every entry and passes it to ffmpeg as the first input. The join command then maps "0", every stream of that input. The concat demuxer takes its stream layout from the first file. So an audio track that exists only from the second or a later segment never reaches the output. tag_carriers has the same blind spot. It checks that the Matroska side file begins with the first segment's streams, kind for kind, and records carriers as segment.tracks.size(). Any extra carrier the side file holds for a late track is ignored.

My fix adds a second concat input that covers only the tail of the recording. It starts at the first segment that holds the extra audio, runs to the end, and is delayed with -itsoffset to where that segment starts in the joined file. The offset comes from script.starts at that entry. From that input I map only the missing audio ranks. I want one late input and not one per segment, because a single contiguous tail keeps the concat timing intact.

I will not try to widen the first concat input itself, since the demuxer fixes its layout from the first file. A late_audio helper counts audio_tracks per entry against the first segment. It records the first entry whose count exceeds the first segment's, along with the ranks from the first segment's count up to that entry's count. If a later segment adds even more tracks than that, tracks start in different segments. One offset cannot place them, so I return nothing and the usual read-back names the loss. A segment with a count no larger than the first's is skipped. If script.starts is absent there is no offset to use, so no late input is built.

Spans need care. segment_spans may be absent, or may not match the entries one for one. I only slice spans for the later script when their size equals entries.size(), and pass nullptr otherwise. Building the late input needs the main script's starts. That means the spans, the script and the in-memory script file must now be built before the side-file carriers are checked. They move up from where they sat after write_concat_list.

tag_carriers takes the late count and expects those extra carriers as audio right after the first segment's tracks. The total carriers then include them. Otherwise a side file that carries tags for the late tracks would fail the kind check or misnumber its streams. The late script's fd goes into passed_fds as a fifth slot, or -1 when there is no late input. join_command reads it as PassedSlot::fifth. Its map index is 1 plus one for source metadata plus one for side streams, because the late input comes after those inputs. The declared-loss check that runs before ffmpeg probably still needs a look, so it stops naming these tracks as lost when they are now carried.

Tests should pin down the following. A join where segment two adds an audio track keeps that track, and it starts at segment two's offset. Extra tracks that appear in different segments produce no late input. The late -map lines come after "-map 0" and before the side streams. tag_carriers accepts a side file whose extra carriers are audio and rejects one where they are not. The input index is right with and without metadata and side streams.